Corvane waits for each isolated plug-in host's answer one at a time every period. With several isolated strips, that costs one sleep per strip, and the strips are late together. Each host should also report its finished period on a board shared by all hosts, so Corvane can wait once for every strip still out. Strips that get no place on the board should keep working as they do now.

Today PeriodThread::runPeriod stores the sequence in the region's `done` and wakes Corvane on that futex if Corvane is waiting. That is the only way an answer gets back, so Corvane's finish loop sleeps on each strip's `done` in turn. Corvane now takes a seat on a shared period board for each strip, writes that seat's bit into the region as `boardBit`, and passes the board's descriptor to the host. The period thread has to clear its bit after it answers. I'll pass a PeriodBoard pointer through PluginHost into the PeriodThread constructor. The constructor keeps the pointer only when `region.boardBit` is non-zero, so a strip without a seat still answers on `done` alone and needs no special case later.

There is a race to handle. Corvane sets the bit in handOver before it stores `go`. If a newer period has already been handed over while this one ran, clearing the bit would mark the new period as answered. So after publishing `done`, I call answered only while `go` still equals this sequence. The `done` store and its wake stay first, so the single-strip path does not change. Tests should cover three cases: the bit is cleared after a normal period; the bit stays set when `go` has moved on; and nothing touches the board when `boardBit` is 0.